The generated demo game ships an intro video but no video for chapter 1. The game plays each chapter's video as that chapter begins, so with the demo data nothing shows at that point. The demo should include a short, silent chapter 1 video. That way this path gets exercised without real game files.

Right now write_demo_game writes AVI/INTRO.AVI and returns true. The demo directory never gets a chapter video, so whatever loads a chapter's video when the chapter starts has nothing to find. I want a small AVI/LEVEL1.AVI next to the intro. Rather than invent new imagery, I'll reuse intro_pixel and play the intro's final frames backwards: frame f maps to intro frame kIntroFrames - 1 - f. It will be 320x240 at kIntroFps, MsVideo1, with no audio track.

I need a new kChapterFrames constant, and it must not exceed kIntroFrames or the index goes negative. The failure path copies the intro's: set *error to "cannot write" plus the path and return false. Tests should check that LEVEL1.AVI exists and decodes to kChapterFrames frames at 320x240. They should also check that it has no audio stream and that its first frame matches the intro's last frame. The chapter-start code probably needs a look to confirm it expects that file name.